Learners can set only new cards a day and desired retention. The minutes of the learning and relearning steps are fixed, so a new or lapsed card's short same-day repetitions cannot be tuned. These steps should be adjustable like the other plan settings, and kept in the plan's database so a copied database keeps them too.

Today PlanSettings holds newPerDay, retention and the optional fitted weights. Its header comment speaks of "the two numbers a learner may change". loadSettings and saveSettings read and write those values under local key strings. The scheduler already knows LearningSteps, with learning and relearning minute lists and a MaxMinutes bound, but the settings never carry them. I add a steps member to PlanSettings and rewrite the comment. I also add a MaxSteps of 10, because a stored list could otherwise grow without bound.

clamped() has to handle bad values too. It cuts each list to MaxSteps entries and pins every minute value between 1 and LearningSteps::MaxMinutes, so a zero or negative step cannot arise. Rather than parsing the step text itself, loading takes the steps from the store through stepsFromSettings. That probably keeps the key names shared through the settingkey namespace, which is why the local NewPerDay and Retention keys go. Saving writes both lists as text and hands them to the store with setSteps. Tests should pin the clamping: an overlong list is truncated, and values are held at both bounds. They should also check that steps survive a save and load round trip.